Creating a parameter-list item costs more than it should in the common case. Every value goes through the full storage conversion, and every name gets a code-page lowercase copy. That happens even for plain numbers, dates or booleans and ASCII names. Since lists are built often, items for these ordinary values and names should be cheaper to make, with stored results unchanged.

Today NewItem always calls ToStoredValue, which returns an OleVariant that is then moved in through SetStoredValue. It also always builds a std::string with platform::ansiLower and compares it with the name. For Empty, Null, numbers, dates, booleans and error codes, the storage rule keeps the value bit for bit. The conversion round trip is just overhead for those types. I'll add a small inline predicate, IsPlainStoredType, next to ToStoredValue in the header. It is true when the type is at most vtDate, is vtError or vtBool, or lies between vtI1 and vtUInt. I'll also add SetPlainValue on the item, which clears any old non-empty value and copies the variant as it is. The predicate lives in the header so the list code and the item share one definition of "plain". Otherwise the list code would have to guess at which types ToStoredValue leaves alone.

NewItem still decides on the value before creating the item. That way a value that cannot be stored still leaves no item behind. Names get an ASCII fast path, with the ansiLower path kept for non-ASCII bytes. Tests should check that plain-typed values, including each end of the vtI1..vtUInt range, read back identical to the converted path. They should check that non-plain values such as strings still convert. For names, they should cover mixed-case ASCII, a name longer than the 64-byte buffer, non-ASCII names, and names that share text when already lower case.